When a remux has to drop the file's cover art, the report of what was left out calls it a "video". Users read that as losing a real video track, which is alarming and misleading. The dropped stream should be described as a cover picture attached to the file.

In RemuxWriter::PrepareOutput, when the chosen output cannot carry the cover, `choice.lost_cover` holds the index of that stream. I push a LeftOutStream with the stream's codec_id and AVMEDIA_TYPE_VIDEO. The wording comes from KindWord, which maps sound and subtitles explicitly and falls back to "video" for everything else. So a dropped cover image is reported exactly like a dropped video track. The cause is that the entry tags the cover with the same media type as a real video stream.

I want to tag the entry as AVMEDIA_TYPE_ATTACHMENT and teach KindWord to return "cover picture" for that type. Keying on a special marker, the way the stereo entry uses kStereoMode, would be the other route. I prefer the media type because a cover is conceptually an attachment, and every caller of KindWord then gets the right word. I still need to check any other consumers of LeftOutStream's media type, in case something there counts or filters video entries. The stereo-mode entry stays VIDEO. A test should drop a cover and assert the report says "cover picture" and not "video", with a lost video track still reading "video".